Putting a tile back from a buffer with colour replacement on (replace == -1) is slower than it should be. When both "replace transparent" and "replace translucent" are switched on, the buffer image is scanned twice, once per key colour. Putting a tile should take one pass over the buffer, and the result must stay exactly the same: the transparent swap applies first, then the translucent swap applies to that result. Either swap can be switched off on its own. A pair whose colours are not plain must still leave the pixels alone.

Today ReplaceColour first rejects a null image or non-plain colours. It then converts the image to Format_RGB32 if needed and takes one detach through bits(). It walks every row comparing each pixel, with its alpha byte masked off, against the find colour, and writes the replace colour branch-free so the compiler can vectorise. PutTile calls it up to twice on the same chip, once for the transparent keys and once for the translucent keys. So every pixel is read and written twice, and the format and null checks run twice as well.

I want one loop body that applies both swaps in sequence per pixel. Applying the second test to the already-swapped value keeps the old two-call semantics exactly, including the case where the first replacement produces the second find colour. I don't want to add a second compare to the single-swap path, because ReplaceColour is also used for whole sheets. So I'll make the loop a template on a bool and use `if constexpr` to drop the second compare. A small Swap struct carries the masked wanted value and the written value. A disabled or non-plain pair gets a sentinel of 0xFFFFFFFF. No pixel can match that once its alpha byte is masked to 0xFFFFFF, so a disabled pair simply never fires and the loop stays branch-free. If both pairs are disabled, I return before converting the format, which matches the old early return. A null image also still returns early.

The caller passes kNoColour for a switched-off option, and that relies on IsPlainColour rejecting it, which I believe it does. The header needs a declaration of the new two-pair function with its ordering stated. PutTile will also prefetch the target sheet rows while the replacement runs. The height now gets hoisted out of the loop condition.

Tests should cover several cases. One is a chain where the first replace equals the second find, which must end at the second replace. Others are each pair disabled in turn and both disabled, where the image must keep its format and pixels untouched. Pixels with a non-0xFF alpha byte should still match. The single-swap function should give the same results as before.